The two employee-addition declaration windows each carry their own copy of the same list-query, status-filter, filter-memory, check-box and cell-click handling, plus the same column helpers. Fixing or changing that behaviour means editing both and keeping them in step. The windows should share one implementation and behave as they do now.

Each form's header declares QueryDeclarationList, StatusFilter, CheckBox1Click, AdvStringGrid_MainClickCell, FilterPairs and StoreFilters. Each source file keeps four loose globals for the last unit, ID, name and status filters, plus a Text trimmer, an ExportStatus rule (a "9" when the login unit number starts with '7', otherwise "0") and local date/hidden column lambdas. Only the query name differs, QUERY_AC6A against QUERY_AC6C, along with the argument order of status and dateFlag in the two QueryDeclarationList signatures. I'll lift all of this into shared code. The column lambdas become common DateColumn and HiddenColumn helpers. The four globals collapse into one StoredDeclarationFilters value per form, so each window still remembers its own filters for the whole run rather than sharing one set.

The member functions come out of both headers, so every caller needs a look. That means the base class's query and click plumbing, the connections that wired CheckBox1Click and the grid click, and the prints that may have read the old filter globals. The PsnlDetial form keeps OpeningFilters and CurrentRow. A test should pin down several things. Each form must still send its own query name. The status code must still match 审核标志. The export status rule must hold for units starting with '7' and for other units. Stored filters must come back on reactivation and must not leak between the two forms. The column layouts, with their hidden flags, must stay identical.